The per-tone envelope step and the per-sample advance of a tone are written out twice. One copy is in the unit's own tone loops. The other is in the block renderer's per-tone and per-frame paths, whose comments say they mirror the unit. The small "does this voice have an envelope" helper is also copied in both places. Any fix to release timing, looping or NaN handling has to be made twice, and the block renderer and the unit can quietly drift apart. Each rule should live once, so both paths behave the same by construction. The scratch-block allocation loops in the renderers are also duplicated and should be simplified.

Right now the block renderer has its own anonymous-namespace `envelope_step`, commented as "rznaUnit::tone_envelope for one tone". Its `frame_one` also has an inline copy of the body of `rznaUnit::tone_increment_sample`. That copy decrements `life_count`, stops on zero, and decrements `on_count` if it is above `INT32_MIN`. It adds a float `advance` to the double `sample_pos` and kills the tone on a negative or NaN position. It wraps or ends at `body_samples` depending on `rznaVOICE_FLAG_LOOP`, and it latches `env_start` and resets `env_pos` when `on_count` reaches zero on an enveloped voice. The unit file has the same logic spread across its loops, plus its own `has_envelope`. The two copies already differ in small ways. The unit reads the instance and voice inside the loop, while the renderer gets `in` and `voice` passed in.

I'll put both rules into a shared header, unit_tone_step.h. It will hold `rzna_has_envelope`, `rzna_tone_envelope_step(tone, instance)` and `rzna_tone_advance(tone, instance, voice, advance)`. The advance function takes the already-multiplied single-precision advance, so each caller keeps its own product. The unit computes `t.step * tuning * factor`. The renderer computes `t.step * u.tuning * factor`. The float product has to stay float before widening, because that rounding is part of the behaviour. Passing the float in keeps that choice at the call site, where the tuning lives. The unit's loop keeps its `life_count <= 0` skip. Inside the helper, the first decrement-and-return already matches what the renderer did.

I'm not going for the other option the code suggests, which is having the renderer call the unit's whole-array methods. Those walk every played voice, and the renderer works one tone at a time over spans, so per-tone functions are the right granularity. The renderer still uses `rzna_has_envelope` in `tone_run`, `plan` and `frame_one`. `plan` predicts hold and release spans from `on_count` and `env_pos`, so it has to agree with the stepping helper's idea of "enveloped".

Edge cases must come through unchanged. A zero or negative `release_samples` must still drop the level to 0. `env_pos` must still saturate at `INT32_MAX`. `on_count` must not wrap below `INT32_MIN`. A looped position that is still not below the body after subtracting once must reset to 0.0. Any position that fails `>= 0.0`, NaN included, must end the tone. In the renderer, `frame_one` returns right after the advance, so dropping the early `return`s is fine. Its local `enveloped` is still used for the level it writes before advancing.

Separately, the two-pass carve loops in this renderer and in the mix renderer become calls to `rzna_carve_block`. That function runs the takes over a counting carver, allocates, then runs them again over the block. On failure it returns nullptr and leaves the counting pass's nulls in the arrays, and `release()` then handles that the way it did before. The scratch blocks come from the aligned nothrow `new[]`, so the failing-allocation test hook needs that form too. Otherwise allocation-failure tests can't reach these paths. That override and its comment change alongside.

For tests, I want block rendering and the unit's sample-by-sample path to agree exactly on looped and non-looped voices. The cases to cover are voices with and without envelopes, a zero release, a note-off landing mid-block, and a negative or NaN step ending the tone. The allocation-failure tests should make the aligned allocation fail in both `allocate` functions. They should check that each returns false and that a later `allocate` still succeeds.